The updater now lets each update in a series carry its own marker file and window title, but `paks mkupdate` cannot produce such a package. It always checks the update pack for `@:\UPDATE0.TXT` and writes no settings, so every package we build shares the first update's marker. A second update would then look already applied, or an older one would apply over it.

I want `mkupdate` to take `--marker` and `--title` and check the pack against the chosen marker. It should warn when the pack drops the series' earlier markers. `list`, `verify` and `apply` should show the marker and title the player will get.

Today `check_update_pack` mounts the update pack and requires that `UPD_MARKER` resolves to that slot and exists there. `build_archive` writes only the two stored files, the game executable and the pack. `paks_mkupdate` has no way to name anything else. On its side, `upd_apply_from` now reads the marker from the package's own settings in `UPD_PACKAGE_SETTINGS`, and falls back to `UPD_MARKER` and the default title when that file is absent. So the gap is entirely on the maker's side: there is nothing that writes the settings file, and the pack check tests the wrong name for any later update.

I'll read `--marker` and `--title` in the local charset and convert them to GBK through `paks_to_archive`. Each value is then checked with the updater's own `upd_marker_problem` and `upd_title_problem`, so the maker refuses exactly what the updater would refuse. I also reject an embedded NUL explicitly, since the C-string checks would never see it. When a value is too long, I add its byte count to the error, because the limit counts the bytes of the GBK form, not of the text as typed. The values start from `upd_default_package_settings`, so an option that is not given keeps its default.

The settings file goes into the archive only when at least one option is given. I could always write it, but then every package built without options would change bytes compared with before. Keeping it optional leaves old-style packages identical, and the updater already handles the file's absence. The file is written after the stored files, before the directory flush, and inside the same size reservation loop's aftermath.

Next, the pack check. It uses the chosen marker, both for the drive '@' slot test and for the existence test. For a non-default marker, I walk the pack's directory records looking for an earlier marker of the same series. That means either `UPD_MARKER` itself, or the same name with a smaller number in place of the last digit run in the file part. The comparison is numeric over any length: leading zeros are stripped and the remainder is compared by length and then lexically, so "UPDATE10" is later than "UPDATE9". Records with a zero data offset are skipped. If no earlier marker is found, I only warn rather than fail, since the maker may intend a fresh series. Without digits in the file name, only `UPD_MARKER` counts as earlier, and the marker itself never counts.

After building, and after signing if that runs, I read the settings back from the finished executable with `upd_read_package_settings` and compare the marker and title. Signing rewrites the file, so this is the real proof that the updater sees what was asked for. `mkupdate` then prints two lines with the marker and title. `apply` prints the title before the report text. If the settings can't be read it falls back to the default title, and the apply itself then reports the package damaged. For `list` and `verify`, a shared entry point prints the settings when the mounted archive looks like an update package: it holds the settings file, or both stored files. An unreadable settings file there is an error. How `list` and `verify` call it still needs a look.

Tests should pin down several things:
- A package without options shows the default marker and title.
- A series package applies once, and an older one afterwards reports already applied.
- A pack lacking the chosen marker is refused.
- A pack missing earlier markers gives the warning but still builds.
- Overlong or non-GBK values fail cleanly.
- `apply`'s output now begins with the title line.